Site names in the tidy CSV tables are taken straight from input file names. A name that begins like a spreadsheet formula can run as a formula when the table is opened, and a name that is not UTF-8 makes the whole file invalid UTF-8. Both tables that carry site names should write names in a form that is inert in spreadsheets and always valid UTF-8.

This file has its own local csvText. It only quotes a field that holds a comma, a quote or a line end, and it doubles the quotes inside. The site summary file has an identical copy. Neither one deals with a leading formula character such as "=", and neither deals with bytes that are not UTF-8. I want one shared csvField in a new csv_text.h. It should prefix a single quote when the field begins like a formula and percent-encode a field that is not UTF-8. The existing quoting rule stays as it is. I will keep csvText as a thin wrapper so that every call site in both files stays unchanged. This is better than patching the two copies separately, which would let them drift apart.

The header comment that documents the site column needs to describe the new rules. A batch test should check several things. The formula-like name should come out as "'=1+2" inside quotes. The Latin-1 name should come out as caf%E9. Every table written should be valid UTF-8. The error lines on stderr are a separate path: the file names printed there should go through visibleText, so that a control character shows up as an escape.